Today the message log keeps lines in memory and writes them to ORVENTIX_LOG.TXT only when the buffer is flushed. Flushes happen on "Löschen", on some size threshold and at program end. A crash or kill therefore loses whatever was logged but not yet flushed. Every line should reach the log file as soon as it is logged. The "Meldungen" window should still show the lines since its last "Löschen", and "Löschen" should only empty the window.

Right now the window's destructor calls log_.flush(), and clearLog() flushes, clears the text and resets the cached state. refresh() decides whether anything is new by comparing the line count and the last line against shownLines_ and shownLast_. That check is a heuristic: identical lines added after a flush can be missed. showEvent forces a redraw by setting shownLines_ to -1. Once the log appends each line to the file as it is added, the in-memory lines stop being a write buffer. They become only the window's view, bounded by kShownLimit. At that limit older lines drop out, so comparing count and last line becomes even less reliable.

So I'll have the log count every added line and every clearShown() through changes(). The window only stores shownChanges_, and refresh() returns early when changes() is unchanged. The destructor goes away, since there is nothing left to flush. clearLog() calls log_.clearShown() and then refresh(), which redraws because the counter moved. showEvent no longer needs the sentinel. flushLogAtExit's callers probably need a look. Tests should pin down three things: each line is on disk right after it is added, clearShown writes nothing, and the file keeps every line even when memory drops some.